If the IO board still reads our commands but its replies stop arriving, output changes do not reach it. An output held by the watchdog or by camera loss goes out only after the link finally counts as lost. A changed output word should be sent to such a board right away, and only once per change. Callers also need a way to tell whether the board actually holds the outputs we want.

Today pass() sends IOCmdSetOutputs only when scanFrames reports that the board's state echo differs from the wanted word, or while gisLostCom is set. A board whose replies are lost gives no echo to compare against. Until the empty-pass count trips gisLostCom, nothing is resent, even when the wanted word changes. I will track m_told, the word the board last echoed or was last sent. In a pass with no frame where wanted differs from m_told, I send once and update m_told. That sends each change once. Resending every silent pass would flood a board that may simply be slow.

On the first pass I seed m_told with wanted, so startup does not force a send. The first state reply's echo then corrects m_told. scanFrames stores each echo in m_told and also in a new gDataEcho global. ControlPort::BoardHoldsOutputs can then compare gDataEcho with gDataOut, and it treats a closed port or a lost link as holding. The test silences the simulator and changes outputs twice. It checks that exactly 0x0001 and 0x0005 go out, and that gisLostCom stays 0.